When Play is pressed, the first picture of the recording does not reach the screen promptly. It has been handed to the video area, but the repaint waits behind everything else the window has queued, including redrawing the controls that changed as playback started. The same delay hits the first picture after a seek or a single step. The first picture of a playback, or after a pause in pictures, should be painted ahead of the window's other work. Pictures that arrive steadily during playback should keep taking their normal turn.

Today presentFrame stores the frame under m_frameLock and, if no refresh is already queued, uses CallAfter to post a lambda that clears m_refreshQueued and then calls Refresh(false) and Update(). That lambda lands in the window's event queue, which the toolkit handles at the lowest priority. So a first picture can sit behind pending events and behind the toolkit's own redraw of the buttons and labels that changed when playback began. The frame is in the panel, but it is not on screen.

I want a separate, higher-priority wakeup only for "first" pictures. A picture counts as first when there was no previous frame, when its generation differs from the current one, or when kPaintsStop has passed since the last present. Tracking that last present needs a new time point, m_lastPresent, guarded by m_frameLock. The toolkit sits on glib, so I can attach a custom GSource at G_PRIORITY_HIGH_IDLE. Its dispatch resets the ready time to -1 and then calls PaintNow, which makes it fire once each time its ready time is set to 0. I don't want to give every frame this treatment. During steady playback, jumping ahead of everything would starve input and other events, so the ordinary path stays on CallAfter. g_source_set_ready_time can be called from the playback thread, which matters because presentFrame runs on any thread. Both paths should share PaintNow so the m_refreshQueued bookkeeping and the Refresh/Update repaint live in one place.

The source holds a raw this pointer, so the panel needs a destructor that destroys and unrefs it; otherwise a late dispatch could reach a dead panel. Resetting the ready time to -1 before the callback runs matters: if the callback returns G_SOURCE_CONTINUE while the ready time is still 0, the source would fire again right away. Clearing the area with nullptr should not count as first and should not update m_lastPresent.

The first-picture timing test has to measure the moment the area actually paints a picture, not the moment CurrentFrame becomes non-null, since the handoff is exactly what used to run ahead of the paint. It should bind a paint watcher that skips the event so the panel still draws. Before starting the clock, it should let the cleared area finish its own paint so that paint is not counted.